A controller in self-test mode (MOD_STM) alone on the emulated CAN bus cannot finish a transmission. Nobody acknowledges the frame, so it fails instead of completing. Self-test exists to check a node without a partner. The frame should count as sent and also be self-received, so the emulation matches the SJA1000.

Today CanBus::Run marks a frame acknowledged only if some port other than the sender returns true from Acknowledging(). In self-test mode the sender is the only node on the bus, so no one acknowledges. The attempt therefore counts as a failed transmission, and the frame is never completed or stored back. I add a virtual NeedsAcknowledgement() to the port interface with a default of true. Sja1000 overrides it and returns false when MOD_STM is set. The bus then treats a missing ack as success for such a sender. I prefer this over having the sender acknowledge itself in Acknowledging(). That method answers whether a node acks other nodes' frames, so mixing the two meanings would be wrong. The fallback is consulted only when nobody else acked, so normal arbitration and acks stay as they are.

The new bus test should pin down what happens with a single controller. It puts the controller in operating mode with MOD_AFM|MOD_STM, loads a standard frame with id 0x42, and issues CMR_SRR. After the bus goes idle it checks that SR_TCS is set and TXERR stays 0. It also checks that RMC is 1 and the received id is 0x42, which shows the frame was self-received.